Startup placement and sizing of the first top-level window is too limited. "-geometry" ignores "-X"/"-Y" offsets from the right and bottom screen edges, and a malformed geometry is silently misused instead of reported. There is no configured default position for the first window, and no configured minimum or maximum window size. Key bindings from the configuration only work for "Close", so commands like "next" or "prev" do nothing. The splash screen also needs to stay above windows as they appear and go away once the first window is shown. Windows should remember whether "-geometry" sized or placed them, so nothing later overrides that.

Right now `cwxCreatexy` hands the first window that has no placement to `applyGeometryResource`. That function passes whatever `gui_getResource("geometry")` returns straight to `xwin_parseGeometry`, takes width and height when present, and copies `rect.x`/`rect.y` as the position. A negative offset is therefore treated as a plain coordinate, not as a distance from the far edge. A geometry text that fails to parse gives no sign of it. Sizes are only clamped to 1..`kMaxSize`, both at creation and in `cwSetGeometry`. In `handleEvent`, the only bound command acted on is "Close", and it runs after the active item and the `eventCallback` have both had the key.

For geometry, I check for a null text first. I rely on the parser's new `valid` flag to warn through `gen_warning` and ignore a bad text. The `fromRight`/`fromBottom` flags let me anchor the window against the screen size from `gui_screenSize`, using the width and height in effect at that point. I also report through an out-parameter whether the geometry sized the window, separately from whether it placed it. `ColWind` keeps both facts as `sizeGiven`/`placeGiven`, so later code such as a saved geometry can respect "-geometry". `placeGiven` is set only when the resource actually placed the window, not when the caller or "firstposition" did.

"firstposition" applies only to the first window, and only when neither the caller nor "-geometry" placed it. I reuse the width/height pair of the config value as x/y. It counts as unset when both are zero or less; otherwise a negative component becomes 0. Windows after the first keep the cascading default.

Size limits belong in one helper that creation and `cwSetGeometry` both call. That way a programmatic resize cannot escape them, and the window manager is told the same limits through `xwin_setSizeLimits` before the size hints are set. I apply the maximum first and the minimum second, so the minimum wins when the two conflict, and the final clamp to 1..`kMaxSize` stays. A dimension of 0 or less leaves that side free.

For bindings, I could extend the "Close" branch at the end of `handleEvent`, but then the active item and `eventCallback` would swallow bound keys first. Instead I look up `W_keyCommand` right after the key hooks. "Close" destroys the window there, and any other command goes to a per-window `std::function` command handler, which needs `cwSetCommandHandler` and the field in the header. This moves "Close" ahead of `eventCallback`, which is the intended ordering: bindings win before items. The splash hooks go in as well. `W_raiseSplash` runs after each map, and `W_closeSplash` runs on a `WEV_MAP` whose `x` is 1. I take that to mark the first window, though that meaning of `x` still needs a check. The new includes are `base/gen.h`, `config/config_vars.h` and `gui/core/splash.h`, and the config variables themselves need defining elsewhere.

Tests should pin down several things. "-geometry 200x100-10-20" should land 10 and 20 pixels in from the right and bottom edges. A garbage geometry should warn and leave the cascade default in place. "firstposition" should apply only when "-geometry" gives no position, and never to the second window. Min and max limits should hold at creation and in `cwSetGeometry`, with the minimum winning when they conflict. A bound "next" should reach the handler before the active item sees the key. "Close" should destroy the window even when an `eventCallback` would have consumed the key.